The Windows smoke tool today loads one gauge module and runs it alone. The Concorde unit has a second display beside it, a separate gauge that reads the unit's shared areas by name and shows the active waypoint as text. Nothing checks that this pairing works on a real simulator install. I want the smoke run to optionally take a second gauge on the command line, run it alongside the first, and report what its text fields show. The run should fail when that display does not show the active waypoint's identifier.

Right now RunCommand does all of the per-gauge work inline. It sets the simulator folder as the current directory, adds its Gauges folder to the library search path, and loads the module by name. It then checks the exported Linkage and ImportTable against the module id and the header magic, installs a static PanelServices table, and drives GaugeQuery, GaugeInstall and GaugeInit. After that it loops GaugeUpdate, GaugeGenerate and GaugeDraw for the requested number of updates. The service table is almost entirely stubs. InstallElements and UpdateElements do nothing, so a string element never gets a text buffer and its routines never run. A companion display would produce no text at all, even if it loaded fine.

To support a second gauge, I'm pulling the load-and-validate step into a LoadGauge helper that returns the header, or null with the same messages printed. The start and update sequences become small functions too, so both gauges go through identical steps. I'm keeping the static PanelServices inside LoadGauge, so both modules share one table. That seems right, because the simulator hands every gauge the same services. The companion stays optional: the tool takes a sixth argument, and argc from 4 to 6 is accepted. If the companion is named but fails to load, the run returns 1.

For text, I'm giving InstallElements and UpdateElements real work. A depth-first walk from the head element collects elements whose kind is kStringElement, recursing through the null-terminated children array, with a depth cap of 16 so a malformed tree can't recurse without bound. At install, each string element without a buffer gets one of maxChars + 1 bytes, held in a vector of unique_ptr so it outlives the call. I skip negative maxChars and anything over 4096 rather than trust module data blindly. At update, I call each of the three source routines if present, then the text routine with sources[0].value.real. The host supplies no variables of its own, so the values are whatever the routines produce. Pretending to fly beyond this is out of scope.

The check itself walks the companion's headCell, prints every filled buffer converted from CP1252 to UTF-8 so the console is readable, and passes if any buffer contains the identifier of own.pgr.legs[0]. An empty identifier never counts as a match. That keeps a blank program from passing trivially.

Ordering at teardown matters. The companion reads the first gauge's areas by name, so I inspect and kill the companion and free its library before killing the main gauge. Only after both are unloaded does the existing "area names are gone" check run, and it stays meaningful. The companion's result joins the final ok condition. When no companion is given, that condition defaults to true, so existing invocations behave as before. I'm updating the header comment and the usage text to document the optional COMPANION argument.

To test this, I'd run it with only GAUGE and confirm the output and exit code are unchanged. Then I'd run it with the companion display and confirm it prints the companion's text fields, reports that the active waypoint is shown, and exits 0. I'd also pass a non-gauge library as the companion and confirm the run fails early. One more case worth pinning: I allocate buffers only where textBuffer is null, so a module that supplies its own buffer keeps it.